When a node scan runs without a word-frequency counter, it finds word ends with its own unit-by-unit loop. Those ends can differ from the word cuts the counter makes. Word counts and positions should match whether or not a counter is in use, and the block-by-block path should stay fast.

Right now ScanNodes has two paths. With a counter, AddText fills `ends`. Without one, a hand-written loop walks the text with IsWordUnit and pushes each run's end. The counter decides what a word is through the word_fold table: a word is a run of units that do not fold to 0. IsWordUnit is a separate test, so the two paths can probably disagree on some units. I want one routine, next to FoldedKeyHash, that cuts words exactly as the counter does, and ScanNodes should call it.

The routine works in blocks of 4096, like the counter's Scan. It folds each block with FoldWordUnits, pads it with 16 zero units so NextZero stops, and walks the block with NextNonZero and NextZero. The hard case is a word that reaches the end of a block. If the next unit also folds to nonzero, the word continues: I scan forward to its real end, record that end, and start the next block there. If the next unit folds to 0, the word simply ends at the block edge. Offsets are stored as uint32, so the routine throws length_error when n is 0xFFFFFFFF or more. The test should compare the routine's ends against the unit-by-unit word ends for every text. One text needs a word ending exactly on 4096 units, a 4095-unit word, and an 8200-unit word that spans blocks.